Checking a child call chain for repeats compares files by resolving both paths and asking the filesystem whether they are the same file, every time. During one standards dialog evaluation this repeats the same disk work over and over. Same-file checks should reuse the file look-ups the rest of the evaluation already makes, and stay correct.

Today `sameFile` returns true at once when the two strings are equal, ignoring case. Otherwise it calls `resolvePath` on both and then `std::filesystem::equivalent`, treating an error as "not the same". That means new path resolution and stat calls each time the chain is checked. The file cache's `findFile` already resolves a path and returns a `FileStamp`. Once the cache gains a per-evaluation scope, a path whose settled look-up has been checked once inside that scope is not checked again. So I can compare the device and inode from the two stamps instead of calling `equivalent`, and drop the `paths.h` and `<system_error>` includes.

If either look-up fails, the result is false, the same as an `equivalent` error today. Two different spellings of one file should still match through device and inode. Both need a test. The dialog entry point `StartDlgStandardsSS` must open a `filecache::Scope` so child evaluations share it. The cache test should show that a file is read once inside a scope, and that a removal shows up only after the scope closes.